Pressing Exit while a search or results window's handler is still running, for example during the event pass of a read, can crash, because ending destroys those windows under it. Ending should close every window at once and safely. Separately, a list range should start at the row actually pressed.

Today endProgram stops the timers, then deletes form3_ and form4_ outright, hides the main window and emits programEnded. If one of their handlers is on the stack, it then returns into a destroyed object. I don't want to use deleteLater here, because other queued events could still reach those windows before the deferred deletion runs. Instead, each window is made inert now. Form3 gets its own endWithProgram step. Form4's controls are silenced, its signals are blocked and it is hidden. The main window's controls are silenced too, so no handler runs after ending. Both windows are guarded for null, since either may never have been opened. Destruction should happen along with Form1 after the event loop returns. Form4 is created with no parent, so I still need to check that Form1's teardown actually deletes it.

Form4 no longer deletes itself when it finishes. It is reused, and reset clears it and places it again, so Form1 keeps a live pointer to it. For the range, list1MouseDown now receives the row instead of reading currentRow, which may not yet reflect the row that was pressed. The caller's wiring and the header both need updating. Tests should exit during a handler that is in progress without crashing, and check that the range starts at the pressed row.